The file view can't open a KVL file given by path: every open goes through a dialog. Its graph, histogram and table entries stay enabled even when the open file has no data for them. Wanted: open a known path directly, and disable menu entries for pages the current file can't fill.

Today the FileView interface has only showPage, openFile and exportFile. The only way in is openFile, which asks the user, so a path from the command line or a drop can't be handed over. The menu also has no way to ask the view which inner pages make sense, so it offers all of them. I'll add a pure virtual openPath that returns false after telling the user itself, so callers need no message of their own. I'll add a pageAvailable query with a default of true, so views that don't care need not change. A signal, sg_currentFileChanged, tells the menu to ask again after a file opens.

FileForm has to implement both. Its missing graph, histogram or table page, or a file some loggers don't fill, answers false. The test fake has to override them too. A test should check that emitting the signal with missing pages disables exactly those entries. It should also check that openPath's false result is respected.